The print command can only write a report as a PDF. People who price a project need the same bill, category summary and analyses as a spreadsheet they can work with, so `tavrel-cli print` should also accept `--xlsx OUT.xlsx` for every report except the cover. The sheet should carry the report's name and hold the same rows as the printed report. Amounts should be real numbers in the report's own formats, not formulas. Headings should stay frozen and the page set to A4 landscape. When a report is refused, no file of either kind should be left behind.

Today the PrintReports fixture sets up a sample project, runs RunPrintCommand with `--pdf`, and checks the printed totals against the project's amounts through helpers like Sum and Categories. The only output is the PDF. A spreadsheet made from the same run has to agree with it row for row. So I want the cells to come from the band engine as it prints, not from a second walk over the project data. The plan is for BandEngine to hand each printed band's cells to an observer, with position, size, boldness, justification, the item's number pattern, the text and the number behind it. The spreadsheet can then follow the form's layout exactly.

I want amounts written as numbers, never formulas. A SUM formula would add up unrounded components and could drift from what the paper shows. A stored value with the printed pattern turned into a number format matches the PDF exactly. That is also why PrintText takes an optional unrounded number alongside the displayed text. Quantities that are kept as text still need a value. FigureOf probably covers them by reading digits, commas, a point and a leading sign, and rejecting anything else.

On the command side, ReportOptions gains a title per report to use as the sheet's name. `--xlsx` is read next to `--pdf`, and the cover refuses it with "the cover has no --xlsx", which the PrintCommand refusal cases pin down. The usage text should say `--pdf` and `--xlsx` are both optional. I still need to check how the two outputs share one run, and that a refusal happens before either file is opened.

For the tests, I want an independent reader of the file, not our own writer read back. The fixture writes a small Python script that loads the workbook with openpyxl. It prints the sheet's title, frozen cell, orientation, paper size and formula count, then each row as tab-separated cells. Numbers appear as "n:" with their format, texts as "s:", and blanks as empty. I call /usr/bin/python3 explicitly because that is where python3-openpyxl is installed on Debian. SheetTotals picks out the rows starting with the "[ 합" total label, rounds their numbers with llround, and collects their formats.

The main test pins down several things. For the bill with `--page-per-category`, the header line is "공종별 내역서", A5, landscape, paper 9 and zero formulas. The totals equal the overall sum followed by each category's amounts, all in "#,##0". The second row starts with the 공종 heading. Headings repeat only where the kind of block changes, never at a page break, so no two consecutive heading rows are the same. The category summary's only total is the overall sum. For analysis 5691001, the single total is 3380, 36810, 1104, 41294, and the 공구손료 row holds 1104.3 in "#,##0.0", the one decimal the form prints.

Refusals get their own test. It covers a bill whose `--categories` selects nothing (" , "), a category summary with only a comma, and an `--xlsx` path inside a folder that does not exist. Each must exit 1 with a message on stderr, and for the bad path the message names bill.xlsx. Neither report.xlsx nor report.pdf may exist afterwards. The cases append `--xlsx` only when they do not bring their own, and every case adds `--pdf`. That way the test proves a failure on one output leaves no partial file of the other.